The sandbox shop cannot keep a user's uploaded avatar, delivery address or feedback messages, and the test controls cannot inspect them. Shop records are needed for a user's avatar and shipping address and for feedback with its pictures, so these client features work end to end.

Today the plain shop records hold a ShopUser with uid, mobile, money, frozen, a bot flag and similar fields. There is nowhere to note which uploaded picture is a user's avatar. There is no place for a shipping address, and no record for a feedback message. The new MESSAGE endpoint needs to store a message with the uid, the text, up to three picture names and a timestamp. The control endpoints that report an account's avatar and list feedback read the same records, so the types belong in this shared records file.

I am adding a DeliveryAddress struct with name, mobile, phone, region and address. The region is kept as one string of names separated by blanks rather than split into parts, which probably matches how the client sends it. ShopUser gains an avatar string, empty for the drawn default, and a delivery member. Feedback stores picture names, not bytes, because the bytes live in the uploads store and sizes can be looked up from it. timeMs defaults to 0. ShopState still has to hold the feedback list and the uploads, and tests should check that stored feedback and the account's avatar come back through the controls.